The offscreen-editor test checks a process-wide "window-system connection open" query. That query is the wrong thing to test as window handling becomes per window. The test should instead confirm that an editor opened offscreen has a frame with no native window behind it.

Today the EditorBase rectangle-and-opening test opens the editor with openOffscreen(). It checks that the frame exists and is not open. It then calls platformConnectionIsOpen() from gui/platform_window.h to show that no window-system connection was made. The platform-window interface is being reworked: windows gain captureMouse/releaseMouse and startTimer/stopTimer, and pumpPlatformEvents gives way to an idle hook. A single global connection state probably no longer describes every backend, and that query may not last. The property I actually care about is local to the frame: an offscreen frame has no PlatformWindow at all.

So the assertion becomes getFrame()->getPlatformWindow() == nullptr. That also matches how the preset editor now reaches its window, only through frame->getPlatformWindow(). With that, the test needs nothing from platform_window.h, so the include goes. The surrounding checks stay as they are: open(nullptr) gives no frame, the offscreen frame is not open, and idle() leaves the frame clean.